When an element is read straight, without building a tree, every attribute name of its start tag is kept as its own string. On large documents this costs a lot of small allocations and copies. The reader should keep these names more cheaply, with no change in results.

Today the pending start tag keeps its attribute names in m_names, a vector of QString, and m_nameCount says how many of them are live. Judging by that count, the vector is reused across tags, with only the first m_nameCount entries valid. Even so, each name sits in its own string buffer, so each tag probably still copies into many separate heap blocks. I will put all name characters into one char16_t buffer and record each name as an offset and length pair. Both vectors can be cleared per tag and keep their capacity. Offsets, not pointers, stay valid when the buffer grows. The number of spans also serves as the name count, so m_nameCount goes away.

StartTagNamed then no longer takes `among` and checks every span, ignoring letter case. The source file's recording and matching code must change to match. I also need to check each caller that passed `among`: if any passed fewer than all names, its behaviour changes. Tests should cover case-insensitive matches, tags with many attributes and empty names. They should also check that a short tag read after a longer one never matches a stale name.